Every call to LinemodDetector::match builds a fresh set of linear memories for each pyramid level and T value, and then throws it away. When the detector runs frame after frame on same-sized input, those large buffers are allocated and freed again on every call, which costs time and churns memory. Repeated calls should reuse the buffers from earlier calls. Results must stay the same, and concurrent calls to match on one detector must still work correctly.

Right now match creates a local LinearMemoryMap. Each build task calls computeLinearMemory, which returns a new LinearMemory, then takes a local memoryMutex to move it into memories[{level, T}]. The map lives only for the call, so all storage is reallocated on every frame. My plan is to keep a map on the detector, mFrameMemories, and swap it into the local map at the start of match and back out at the end. The guard is a try_lock on mFrameMemoriesMutex. If another thread is already using the cache, this call just starts with an empty map and still tries its own store at the end. That keeps parallel calls correct without making them wait on one another. Holding the lock for the whole match would make concurrent calls run one at a time.

To drop the per-insert mutex, I create every {level, T} entry from mOptions.mTValues before any task starts. After that, each task only writes through memories.at({level, T}), and the map's structure never changes while tasks run. That requires a computeLinearMemory overload that fills an existing LinearMemory in place and reuses its storage when the size fits. That overload has to be added elsewhere, probably with a reallocation check when the frame size changes, along with the mFrameMemories and mFrameMemoriesMutex members. A test should check that repeated matches, including a change in frame size between calls and calls from several threads, give the same matches as a fresh detector.